Today the default database password is looked up in the environment and in the program folder's settings file from deep inside the local-settings code, every time it is needed. Tests have to juggle environment variables to control it. The wanted outcome: the environment setup and the settings dialog take the default password from tool settings the program has already read. The settings-file code should no longer reach into the environment itself.

At present, `InitEnvironment` seeds `sys.DbPassword` by calling `DefaultDbPassword()`. Inside `LocalSettingsFile::ReadSettings`, the same function supplies the fallback for a missing `PASSWORD` key. That free function checks `RENDO_DB_PASSWORD`, then falls back to the `[DATABASE] PASSWORD` key in the program folder's settings file. So a plain file reader depends on process environment and file-system state, and tests must `unsetenv` and compare against whatever the machine happens to return. The context now carries the tool settings, so I take the default from `ctx.Tool.DefaultDbPassword`. I pass it into `LocalSettingsFile` as a constructor argument instead of having the class look it up.

The argument defaults to empty. That keeps callers that never read a password compiling, such as the demo writer's `CreateDefaultFile`. The dialog's `File()` helper also needs to pass the password. Tests should pin the fallback: with no LOCAL section, `ReadSettings` yields the password given to the constructor. A fresh environment should get the tool settings' password.